The editor now has a Complete circuit action. It plans a closing for an unfinished track and offers it for OK. Nothing checks that it works on real, varied track. I want an end-to-end test across all five levels. It should cut the bot's own finished circuit at many points along its length, such as on the lift, over the crest, mid-drop, in curves and heading away from the station. At each cut it asks the planner to close the track, rides every closing it offers, and requires most cuts to close and pass. It should also leave per-level results and pictures for review.

The suite already has a BuildBot fixture parameterised over the five levels. The bot can start a level, build a closed circuit through the panel and ride it. The script runner is gaining a "complete" command. That command starts the completion, runs the planner to its end, and presses OK if the planner is Ready. The status JSON is also gaining a "planner" section with its message, pieces tried and milliseconds. The complete and completion menus will be reachable by name too. What is missing is a test that uses all of this on track shapes the planner has not been tuned on.

I want the cuts to be real track, so I reuse the bot's circuit rather than hand-built stubs. After buildCircuit I read the block count and the station position. Then I choose ten keep counts, from 1 + (i*(full-2))/11 for i from 10 down to 1, which runs from the longest to the shortest. Going longest first means each cut is reached by pressing Delete until the count matches. Between cuts, Ctrl+Z has to take back the whole completion in one undo. That way the track before the cut stays exactly the bot's own. The test therefore also checks that undo restores the saved block list, which is a useful check on its own.

The test sends "complete" at each cut and reads track state 1 as closed. For a closing it checks two things. First, the original blocks are an unchanged prefix of the new list, because the planner must not rewrite the player's track. Second, the prediction says "lap". Then it starts a ride through leftmenu, waits in steps of ten seconds while the ride state is 2 (capped by a guard of 30), and expects "passed". A closing whose ride fails counts against the score. I need Ride pressed again before the undo, because an undo during an ended run is probably refused or mixes things up. When the planner offers nothing, its box stays open with the reason, so the test presses completion button 2 to cancel it.

The threshold is nine of ten, not ten. Some cuts are hard, mid-drop or on the chain for example, and a fixed budget may not close them. Demanding every cut would make the test brittle without making it stricter in any useful way. Every closing that is offered must still pass, so the EXPECT on outcome holds for each one.

For review I write a table per level into the artefacts directory and print it. Each row gives the cut, the end's heading, slope, chain, bank, height and z relative to the station, and then the outcome, milliseconds and pieces tried. That shows which shapes are slow or fail. I also take one preview shot at the first cut below half length. It opens the complete panel, waits, shoots the offered blocks, then cancels before the real "complete". I take a shot of the last closing as well, and keep both as artefacts named by level.

This test pins down several things: the planner closes real track, the blocks before the cut are preserved, the predicted lap matches the real ride, one undo removes the whole completion, and the failure path is cancellable. Frame budget is left to a separate benchmark.